The sensor types the tools accept don't agree with the ones that have DPI tables. The GUI's --sim-sensor accepts any number from 0 to 255. kz7ctl hard-codes "0 to 3" in two places. A sensor type without a table gives an empty DPI list. I want every sensor-type option to accept exactly the types that have a table, with help and error text that follows the table count.

At present `Table()` maps a sensor type to its DPI levels through a switch that returns an empty span for unknown types. That switch never uses `kKnownSensorTypes`, so nothing ties that count to the tables. kz7ctl's `show --sensor` and `--sim-sensor` each repeat a '0'..'3' character check and the same message. The GUI app option instead accepts 0–255. I'll keep the four tables in an array of spans, index it with a bounds check, and static_assert that its size equals `kKnownSensorTypes`. Anyone adding a table then has to bump the constant, and everything else follows from that constant.

In the CLI, a shared `ParseSensorType`/`SensorTypeHelp` replaces the duplicated checks. It still takes a single digit only, and the message becomes "takes a sensor type from 0 to N". The Qt parser compares against the constant, and its help string is built with `.arg`. The CLI helpers need declarations. A test should pin that `--sim-sensor 4` is refused, matching kz7ctl.